Every EEPROM operation in the FT232H tool spells out the same sequence by hand: open the device by index, act on the handle, close it, return the result. This covers reading to a settings file, writing from one, erasing, initialising, and checking or applying the YM2610 profile. Each copy gets the close step right in its own way, and the profile code needs a three-valued outcome just to know whether to close. I want that sequence written once and shared by every operation, with behaviour unchanged, so the next operation cannot forget to close the handle.

Today ReadEepromToFile opens the device, returns false if that fails, reads the EEPROM into a record whose deviceType is set to kDeviceTypeFt232h, writes the profile strings and flushes only on a successful read, then closes and returns. WriteEepromFromFile validates the file first and only then opens, programs and closes. EraseEeprom and InitEeprom repeat the same open, act, close pattern. The profile file goes further. Its OpenAndRead helper leaves the handle open for the caller and returns kNotOpened, kReadFailed or kRead, so each caller can tell whether there is anything to close. That enum exists only because opening and reading are bundled together.

I'll put a template next to D2xxBinding, WithOpenDevice, that takes the binding, the index and a callable on the handle. It returns false without calling the act or Close when Open fails, and otherwise returns what the act returned after closing. A lambda fits better than a RAII handle object here. Every caller already returns a bool built from the handle, and a lambda keeps the "Close only after a successful Open" rule in one visible place. With open moved out, OpenAndRead becomes a plain ReadEeprom on a handle that is already open, and the enum goes away.

I need to keep each function's ordering intact. WriteEepromFromFile must still validate before opening, so an invalid file never touches the device. The read-dump path must still write and flush only after a successful read, and flush failures stay ignored. Tests against a fake binding should check three things: Open failing means no act and no Close; act returning false still gets exactly one Close; and the returned bool matches the act's result for each operation.